The song tool's check command decodes event times itself. It walks the byte-planar event data with its own cursor and its own running sum per list, and it keeps a private copy of the list names. The song compiler has the same kind of hand-written logic for encoding. The sequencer has a third version for loading. Because of this, the tool's reading of an image could drift from what the sequencer actually plays. The check should read times, parameter bytes and per-list counts the same way the shared image coding does, and its warnings and summary should stay the same.

Right now checkCommand starts at image::kHeaderSize and walks the event planes by hand. For each track and each list it takes the count from imageEventCount. It reads data0 from p[k] and data1 from p[n + k]. It rebuilds the time difference from the four planes at 4n to 7n and adds it to a running[list] value that carries across tracks. Then it moves the cursor on by n * image::kEventBytes. The summary later calls imageEventCount again to fill counts[]. The stored-count warning has its own static kListNames array. It is the same three names the compiler also keeps in a file-local array.

The trouble is that this is the third hand-written copy of the time-delta coding, after the sequencer's loader and the compiler's encoder. A check that is meant to report what the sequencer will do is only reliable if it decodes the same way. Now that the layout, the plane packing and the running-value time coding sit together in one codec header, with kEventListNames beside the EventList enum, I want check to use that codec rather than its own arithmetic. I'll switch the include from the sequencer header to the codec header. The stored-count warning will take its names from kEventListNames.

The codec exposes lower-level pieces too, unpackPlanes and TimeCoding, and check could rebuild its loop from them. That would still leave cursor bookkeeping in the tool. I'd rather call decodeEvents once on image.data() and loop over events.lists[t][list], reading event.time, event.data0 and event.data1. Using the decoded lists for the summary counts as well keeps both parts of the command on one reading of the image.

There are edge cases to keep. Negative stored counts must still read as empty lists, and the warning about them still comes from imageStoredCount. The running value must keep carrying across tracks, with wrapping 32-bit arithmetic, so that a time at or below zero still counts toward early[t]. I need to confirm that decodeEvents behaves like the old loop on both of these. I also need to confirm that it copes with an image shorter than its counts claim. The old loop read straight from the buffer without checking the length, so I should check what size decodeEvents assumes and whether check validates the size first. Parameter settings still only count when data0 < kPatchBytes and t < kChannels. The text of the unstable-setting message does not change.

For tests, I want one image where a list's times wrap past zero. It should give the same early counts and the same first and last ticks as before. I want one with a negative stored count, which should produce the warning text and a count of zero. I also want a round trip: compile a song, check it, and confirm that the parameter ticks and the per-list totals match what the sequencer loads from the same image.